Each tile-layout helper for the table view bumps the view's revision counter by itself. One logical update that calls several helpers therefore bumps it several times, and observers redraw more often than needed. I want the revision to advance once per meaningful layout change, decided by whoever drives the update.

Today placeInStandingRow, applyDrawnGap and layDiscard each increment c.view.revision after they adjust a tile's rectangle. These are low-level placement steps, and a single hand or discard update probably runs several of them in sequence. That makes the counter climb by an arbitrary amount and signal intermediate states. In applyDrawnGap the default branch already returns early without bumping, so the behaviour is inconsistent as well. I'll drop the increments from all three helpers. I won't try to deduplicate with a dirty flag inside them, because the callers know when a batch is complete.

The catch is that every caller now has to bump the revision itself. I still need to go through the call sites, probably in the layout or event handlers, and add exactly one increment after each batch. Otherwise changes would never be noticed. A test should check that one full layout pass raises the revision by exactly one, and that a pass where nothing happens, like the default case in applyDrawnGap, leaves it unchanged.